Right after midnight UT, the Kp feed's newest row holds only one known value: a blank, the digit, then "-1" placeholders with no blanks between them. The dump should show that value with its level, icon and tooltip, and should not drop back to the previous day. For example, a 7 should come out red. The dump tests should cover this moment instead of a generic two-day case.

The parser takes the character after the last blank within the final 16 characters of the last line that has such a blank. A first-interval row like "7-------" puts that blank exactly 16th from the right. The parser tests I have probe a 15-character line and blanks further in, but none sits exactly at the edge. So the boundary is unpinned, and I suspect it is off by one. I am pinning it in the parser tests: a blank 16th from the right is the tail's first character and counts, and a blank 17th from the right falls to the line before. Leading spaces also count as no blank. I still need to check the scanning code against those cases.

For the dump, I am replacing the "two days" case with one that ends the file on "7-------". It passes "--hour 2 " so the bars array shows up in the JSON line. It expects value 7 at level 3 with ICON1, a graph ending in 0 then 7, recent "707654321", and bars carrying the 7 only in the first day's slot. That checks the whole path end to end, not just the parser, at the moment users are most likely to see it.